The salary import, the recalculation and the project deletion each start, commit and roll back their own transaction by hand. Each keeps its own flag for whether it owns the transaction. When a caller already holds a transaction, the import does not guard its own part, so a failure can leave half of it inside the caller's work. The check on the current project id is also written several times, with different messages and rules. After a recalculation, the placement window still shows the old rows while the count message is up. All of these should behave the same way, and the window should show the new placements first.

Today ImportRows checks FDConn.InTransaction() into a `started` flag and starts and commits only when it owns the transaction. In its catch it rolls back by hand and logs a failed rollback under "导入员工薪酬：回滚". When it is nested, it just rethrows. RunSalaryImport has the same pattern under the name `own`. Its `lost` lambda, the refusal path and the final commit all branch on that flag. CalcStaffSal has a third variant with a savepoint, and PrjOperation has a fourth with catch(...). The import's nested case has no savepoint at all. Inside an outer transaction, a failure after DeleteSalData leaves the delete, and any inserts already written, for the outer owner to sort out.

I want one scope object that owns this logic. It should start a transaction, or take a named savepoint when one is already open. It commits on request, rolls back on request or on destruction, and logs a failed rollback under the label I pass in. ImportRows then opens a scope named "import_staff_rows" inside its try and calls Commit at the end. I keep the `nested` check in the catch so a nested caller still gets the exception rethrown. By then the scope's destructor has probably already taken back the import's own part, which the old code never did. RunSalaryImport keeps its scope in a std::unique_ptr, because `lost` is defined before the try and has to reach it. `lost` rolls back only if the scope exists. The refusal path and the final commit go through the scope, so the `own` guards drop out. The two `!FDConn.InTransaction()` checks now apply in every case: if the engine has aborted everything, the run is lost whether or not it started the transaction itself. The calculation and project files move to the same scope.

There are edge cases to look at. `lost` can run after Commit has thrown, and then the scope's destructor runs as well. So Rollback on a scope whose commit failed, or that is already rolled back, has to be harmless. I still need to check that in the scope's implementation. The same holds when the engine has dropped the transaction before `lost` calls Rollback.

The project key is the second clean-up. This file calls TPlacementText::ProjectKey(ProjectID). The projects file has its own helper that rejects ids of zero or below. The evaluation file has one that only checks that the id parses. I am making it a TDMSys member, ProjectKey(), with a single message, and replacing every call here: DeleteSalData, InsertSalData, PosDataMatch, LoadSalImp, RefreshStaffSal and EmpMatchClear. The evaluation path becomes stricter about zero and negative ids, which is intended. The now-unused helpers should go.

RecalcStaffSal gains an optional AfterCalc callback. It runs right after CalcStaffSal and before the count message box, so the window can reload and show the new placements behind the message. It must not run on the two early -1 returns. The window code that calls RecalcStaffSal needs to pass its reload in, and the header signature has to change.

Tests should pin down several things. A failing ImportRows inside an outer transaction leaves the outer transaction's earlier writes intact and removes its own. A standalone failure after the delete restores the old rows. A commit failure in RunSalaryImport returns code 6 without crashing on a double rollback. ProjectKey throws for an empty, zero or non-numeric id. AfterCalc is called exactly once after a confirmed recalculation and never when the rule check or the confirmation says no.